Functions made today always take the internal function prototype as their __proto__, whatever a script has done to _global.Function. Flash 5 films are hidden from Object's members only through that one prototype. Functions should instead follow the current Function.prototype and constructor. The Flash 5 hiding should travel with each function's link and be clearable like ASSetPropFlags' bit 128, so the emulation matches the player.

Right now NewNative creates every function with New(Function, functionProto_). SeenProto hides an object's prototype from films before 6 only when the object is functionProto_ itself. Because of this, replacing or deleting Function.prototype changes nothing for functions created later. I also can't clear the version hiding per object. My plan is to add a per-object ProtoSince6 flag beside ProtoLocked, and to have SeenProto test that flag instead of comparing pointers. A new NewFunction will read _global.Function the way it is, even when the film's version hides it. It takes that function's prototype and sets constructor.

There are several edge cases. If there is no Function, or the prototype is undefined, the function gets no __proto__ and no constructor. A null prototype gives no link. A non-object prototype becomes a hidden, version-6 __proto__ member. Functions created before Function exists, such as Object's, must be patched in MakeGlobals. Tests should cover Function.prototype being replaced or deleted, and Flash 5 lookups on a function.